The fallback silence watch is unreliable today. A freshly started Winamp with an empty list shows only "Winamp" in its caption and is taken as playing. A silence judged from once-a-second ticks can come up a tick late. A programme's own start, with its fade and hand-over, is counted as silence against it. The fallback should take over promptly on real silences and only on those.

Today the fallback's caption signal treats the caption as playing whenever it lacks "[Stopped]" and "[Paused]". A bare "Winamp" caption from an empty list therefore counts as playing. I want one shared `captionPlays(std::string_view)` in this header that also requires a track to be named. I'm declaring it here so the watch logic and the tick caller agree, and that check looks for " - ". The `FallbackWatch` thresholds compare `nowMs - silentSince` against the full `afterMs`, and `PositionWatch` compares against `kFrozenAfterMs` (3 s). Ticks land a few ms more or less than a second apart, so three ticks can fall just short, and the decision slips a whole tick. A `kTickJitterMs` of 100 subtracted from those bounds absorbs that. I'm preferring this over retiming the ticks, which the caller can't hold exactly anyway.

The third problem is that a start's own fade and hand-over look like silence. I'll add `airCommand` to `FallbackInput`, numbering the last start, end or play. The watch keeps `airCommand_` and resets `silentSince_` when the number changes. The caller then has to feed that number, and it probably should ask the position more often. Tests should cover a hand-over just under the threshold, a FallbackSilent just under it, and a Started tick restarting the count.